Chart windows work out how much room the screen leaves them with their own helper, apart from the shared code that fits other windows to a workspace or the screen. The main window and the KWT analysis window should be bounded by that one shared rule, so every window fits the same way.

Today ScreenRoom in the charts code takes the window's screen, or the primary screen, and returns QWIDGETSIZE_MAX when there is none. It subtracts the window frame from the screen's available area. Once the window is created and visible, it measures that frame from frameGeometry against geometry. Before that, it guesses the frame from the style's MDI frame width and title-bar height. TFMain::FitSize and the KWT window's top-level Show pass this result to OpeningSize. The result is a second screen-fitting rule that can drift from platform/gui/ScreenFit.h.

I will drop ScreenRoom, along with its QGuiApplication, QScreen and QStyle includes. Both callers will pass platform::LargestWindowSize(*this) and platform::LargestWindowSize(*window) to OpeningSize instead. The header comment will point there, so OpeningSize stays a pure grow-then-bound step. I still need to check that LargestWindowSize copes with a window that has no screen and a window that has not yet been shown. A test should check that a window opening before it is shown comes out no larger than that room.